The test matrix never checks that a warm-started run with irrigation enabled gives the same results as one continuous run over the same days. River and reservoir water offered at the end of the first run should carry into the start of the next. Without a check, a restart could silently change irrigation or discharge. Separately, the strong-kolmation case, whose beds demand more than the river holds, should be marked as expecting a shortfall.

The matrix already has irrigation cases built with `add`. Each sets `c.modules.irrigation` and a signature such as a positive sum of "irrigated from the river (mm)" from irr_sw.stat, then takes the `Irrigation` post-step. None of them sets `c.warmStart`, so nothing compares a restarted run with an uninterrupted one. I am adding a warm-start irrigation case. Its signature joins `kStateRead`, so the state must actually be read back, with the positive river-irrigation sum. Its `compared` callback uses `PeriodSum` to sum irr_sw.stat and discharge.stat over the period, once for the warm pair and once for the continuous run. Each sum must match to a relative tolerance of 1e-9 of the continuous value. I include discharge because the reservoir's and river's offers also feed routing, so an irrigation-only check could miss a routing slip. A relative tolerance keeps large sums from failing on rounding. If a table sums to zero, the test demands an exact match, which I accept.

The kolmation case uses "kolmation 0 1e-3", and there the beds ask for more than the river holds. I set `c.expectsShortfall = true` so the harness treats the deficit as intended rather than as an error. How that flag is checked elsewhere still needs a look.